On a high-DPI desktop the UI scale simply follows the DPI, even when the window is too small to hold the layout at that scale. At 192 DPI in a 1280 × 720 window the layout runs past the window's edges. The scale should follow the desktop only as far as the window has room for the layout, where 1280 × 720 is the layout at scale 1. The scale should never go below 1. Text should also be drawn no larger than the chosen scale allows, so it keeps its place in the layout. The fonts themselves should still be made at the desktop's DPI.

Today this test builds a ScreenHarness from the DPI alone. It checks that the text and heading font sizes and `engine.uiScale` follow the DPI, for 96, 144 and 72. The UI scale code sets `FontGlobalScale` to 1 unconditionally, so whatever the desktop asks for is what gets laid out and drawn. The window size plays no part, and that is the cause: a big desktop scale in a small window overflows.

The scale will become the desktop's scale unless the layout would not fit at it. In that case it drops to the largest quarter step that fits, never below 1. I keep the fonts at desktop size rather than rebuilding the atlas whenever the fit changes. Instead, when the font scale exceeds the UI scale, `FontGlobalScale` shrinks the drawn text by `scale / fontScale`. Rebuilding fonts on every resize past a step would be the heavier path.

The test needs the window size in each case, so the harness has to accept a width and height; that probably still needs checking. The cases pin the edges:
- 96 and 72 DPI at 1280 × 720 stay at 1, since the scale is never below 1.
- 144 DPI at 1920 × 1080 gets 1.5.
- 144 and 192 DPI at 1280 × 720 fall to 1, while the fonts stay at 27/48 and 36/64.
- 192 DPI at 1700 × 1000 gets 1.25, because the fit is about 1.33 and rounds down to a quarter step.
- 192 DPI at 2560 × 1440 gets the full 2.

For every case I assert that `FontGlobalScale` times the text font's size equals the smaller of that size and 18 × `uiScale`. That states the "no larger than the UI scale" rule directly. A SCOPED_TRACE naming the DPI and size makes failures readable.

The gear glyph check uses a fixed 3-pixel tolerance around 18 × dpi / 96. At 192 DPI the glyph is around 36 pixels, so I scale the tolerance to max(3, 2 × dpi / 96). Elsewhere, the Xvfb test for DPI changes now needs a 1920 × 1080 window so that 1.5 still fits. The start-screen test gains a 192 DPI run where the scale stops at the fit.